The recording test client for the Chromium layer still acts as a context-menu handler. It builds its own menu, records menu parameters and commands, and records favicon URL changes. The navigation tests no longer check any of this. Drop that surface from the recording client so the shared test helper covers only what the remaining tests use, and stays smaller and easier to maintain.

Right now RecordingClient implements OnBeforeContextMenu. It copies the params into a CefContextMenuParams::Data, pushes that onto menus, clears the model, and adds an "Open link" item with id 26501 (enabled only when CM_TYPEFLAG_LINK is set), a separator and MENU_ID_RELOAD. OnContextMenuCommand records the id in menu_commands and returns true only when handled_command matches. The navigation test has dropped its favicon assertions and the popup-click follow-up, so the favicons recording has no consumer. I probably can't be sure the menus and command recordings are unused everywhere until I search for menus, menu_commands and handled_command in the other test files. I'm removing them as a whole rather than keeping a stub handler, because a half-kept handler would still replace the engine's default menu for no reason.

In the header I also have to drop the CefContextMenuHandler base and GetContextMenuHandler. Without that override the client likely falls back to the default (probably null), so no menu is intercepted. I also drop the three context-menu includes and the menu members. OnFaviconURLChange goes with the favicons member. The download and request callbacks stay untouched. The check is that everything still builds and the remaining navigation and download tests keep passing.